When the simulated line outpaces its reader, bytes are silently dropped. Nobody can tell how many were lost. The PC-side buffer size is fixed, so a test cannot shrink it to provoke overruns. We want lost bytes counted and traced wherever they are lost, the buffer size settable for tests, and vmx-sim to report the total on exit. That way a run that kept up can be told apart from one that lost data.

Today Bench::Deliver pushes a due byte into rx_ only while rx_.size() is below the fixed kRxCapacity, and otherwise pops it and forgets it. The sensor's Advance can also skip stretches of stream nobody could have held, and those leave no trace either. vmx-sim keeps its own pending string, writes to the pseudo-terminal later, and clears it past 65536, so bytes arrive late or vanish without a count. I'll add a settable rxCapacity_ that falls back to kRxCapacity for non-positive values, and an overrunBytes_ counter. I'll also add a public NoteOverrun that adds to the counter and writes a trace entry, taking the unit so sensor and test-module losses are told apart.

Deliver has to count both the bytes refused by a full buffer and the device's skipped stream. When keep is false those bytes are discarded on purpose, so they must not count. vmx-sim can drop its pending queue: whatever write() doesn't take is noted as overrun at once. A test should pin a small capacity and check the exact lost count and the trace note.